SSID and WEP key fields currently go through a round trip that loses information. The device's bytes are shown as text, and the edited text is later converted back. A value the code page cannot represent, or one left untouched, can come back altered or cut. The device's own bytes should go back exactly when the field is left unchanged. A typed text that cannot be encoded should be refused.

Right now the frames fill their edits with FieldToText and read them back with text(). CopyTextToField then re-encodes the QString, and the only length check is a character/UTF-8 count. An SSID received from the device or from the survey is decoded to a QString. If the user leaves it as shown, it is re-encoded and may not come back as the same bytes. Nothing tells the caller when a character cannot be held by the wire code page.

I want the edit itself to remember the bytes it was filled with. I'll store them as a dynamic property on the QLineEdit. That spares me threading a separate member through every frame, since SSID, WPS and WEP frames all need the same thing. SetWireEditText has two forms: one takes bytes and derives the text via WireToText, the other takes a displayed text plus the original bytes, which covers the SSID frame showing a settings-file proposal. EditWireText hands the current text and the stored bytes to EditedWire, which presumably returns the original bytes when the text is unchanged and an encoding otherwise, along with an Encodable flag. A null edit yields an empty result.

Tests should check three things. An unchanged edit returns the exact original bytes, including ones that don't decode cleanly. An edited text gets encoded. A null edit is tolerated.